Walking a data set that is shown in a grid is far too slow on large tables. Going through every row with First/Next and editing each one makes the grid repaint all of its rows at every step. With 5000 rows that is about 25 million row repaints. A walk should only redraw the rows it actually changed and the rows the cursor moved off and onto. The grid must still end up showing the new values, the selected-cell colouring and the right current row. A change made elsewhere in the data set must still redraw every row.

Today the grid peer treats a "SelectedIndex" update as a full refresh. It calls `model_->Refresh(shown)`, and when the row and column counts are unchanged that emits one `dataChanged` from the first row to the last. It also clears `painted_`. Otherwise the model is reset. The core paints the selected cell itself, so moving the cursor has to redraw something. But redrawing everything turns a walk of n rows into roughly n² row repaints, and the test's own comment puts 5000 rows at 25 million. Editing inside a write batch makes it worse, because each step of Edit, set value, Post and Next fires several notifications.

My plan is a narrower path for "Rows" and "SelectedIndex" while the grid is shown. The model remembers the data set it last loaded, that data set's `RowsChangeCount()` and the current `DisplayIndex()`. When the data set and its `RowsChangeCount()` are unchanged and `DisplayCount()` still equals `rows_`, the model only repaints the row the cursor left and the row it now stands on. Repainting a row means erasing it from `painted_`, emitting `dataChanged` across that row's columns, and asking the view to update that row's section of the vertical header so the indicator moves. If anything else differs, the model falls back to `Refresh()`. That keeps a change elsewhere in the data set correct: a row count change, another data set, or a bumped rows-change counter. I considered having the core report the exact dirty rows, but the change counter plus the cursor position already separates "the walk moved and edited the current row" from "the rows are different now", and it needs no new bookkeeping in the core. `RepaintRow` has to ignore rows outside 0..rows_-1, because the current index can be -1.

The batch test next to this one (an edit taking the row as read unless the file was written since) and `TTable::ReadStamp` belong to the same effort to make batched walks cheap. I still need to check that an edit and post inside a batch does not bump `RowsChangeCount`. If it did, every step would fall back to a full refresh.

The test grows the lines table to 5000 rows in one batch, refreshes, and then counts what the model tells the view to redraw: rows spanned by `dataChanged`, vertical `headerDataChanged` sections, and resets. It walks and edits every row in a batch. It expects no reset, a total of at most 7·2·2·kRows, the last row reading "7" with a red background, and the current index on the last row. Then an SQL update to the first row behind the table's back, followed by `Refresh`, must touch at least kRows rows or reset the model, and row 0 must read "2".